The unit test suite has grown several tests that pin small internal details or repeat coverage that other tests probably already give. In the serial event tests these are the check on how many bytes reach the reply reader and the wait-tick count, and two failure cases: a failure while reading the event code, and a failure while handling received data. Similar overlap exists in the send-session, command-channel, start-up and presence-poll tests. I want the suite trimmed to the behaviour that matters, so it is quicker to read and maintain and breaks less when internals change.

In the serial event tests, ReceiveHandsTheBytesToTheReplyReader checks that an arriving reply leaves 14 bytes in RxBuffer and sets RxWaitTicks to 2. Those are internal counters, so the test breaks whenever receive buffering is tuned, even if nothing visible changes. The simulator-level presence poll tests probably cover reception end to end, since a device that answers must be shown as found. The two failure tests are also very exact. One expects a failed read of the event code to be reported as "MSComm1_OnComm Event: 0" with a trailing space in the text and one purge of both buffers. The other expects a failed read of received data to give no report and no purge but still close and reopen the port. I will drop all three. The kept transmit-full tests still exercise the reporting, purge and reopen paths.

The same trimming goes through the other files. In the send-session tests I drop the parameterised open/write failure cases. In the command-channel tests I drop several SendCom and poll-refusal cases. In the start-up tests I drop the stored-value, command-line, activation-failure and EndTask cases. In the presence poll tests I merge the banner case and the line-noise case into one test, and I reduce the unanswered-poll set to the silent device only. Its header comment has to stop mentioning replies that are too brief. Where a file no longer uses ReportSpy or end_task.h, I remove those includes so nothing stale is left.

This file keeps its spy and fixture because the remaining transmit-full tests probably still use them. That needs a quick check. No test is added. What matters is that every remaining test still builds and passes, and that the merged presence poll test still shows the device found on every poll with no reports.